When several windows are readied for typed text at about the same time, the keyboard can end up in the wrong place. Each window briefly takes activation so that its input context is ready, then hands the keyboard back. But a window being readied can mistake another window's brief activation for where the keyboard belongs, and hand focus to that window instead of the one the user was typing in. Focus given by other code during this period can also be undone by a late activation. The user's working window should keep the keyboard afterwards, and other code should be able to tell when readying is still going on.

Today CInputContextPrimer::Start records QGuiApplication::focusWindow() as m_focusBack without any check. It then watches focusWindowChanged and updates m_focusBack to any non-null window other than its own. Finish waits kHandBackDelayMs and, if its own window still holds focus, reactivates m_focusBack. The filter only knows about its own window. When two primers run at once, window B's requestActivate shows up in A's watcher, so A records B as the place to return to. The reverse can happen as well. The starting value can also be another primed window, or even null, because the first assignment skips the filter entirely.

I want one shared notion of which windows are merely being readied. A static set of the windows currently priming does this. Each primer adds its own window in Start before it samples focus, and one filter, non-null and not in the set, covers both the initial focusWindow() and later changes. Because the own window joins the set first, the old own-window exclusion is covered by the same test. I considered having each primer know its siblings, but a static set is simpler, and it also gives a cheap Settling() query. Other code that assigns focus can use Settling() to see that a pending activation may still undo its choice. Which callers should consult it still needs a look.

A window must leave the set on every way out, or Settling() stays true forever and later primers ignore that window. So I fold the give-up timeout and the delayed hand-back into one Stop that disconnects the watcher, removes m_own and marks the primer done. The destructor also removes m_own, because the primer is a child of the widget and can die mid-priming. Storing the QWindow as a const pointer keeps removal a plain value lookup even if the window is already gone. Removing a null m_own, when Start bailed early, does nothing. The header needs QSet, the set declaration and the new members.

A test should prime two windows while a third holds focus, and check that the third gets the keyboard back. Settling() should be true during priming and false after Finish's delayed callback, after the give-up timeout, and after a primer is destroyed early.